Faces that no analytic chart covers are refused today: surfaces of revolution, and analytic faces whose chart fails, such as a whole sphere with no clear pole. They come back as a Curved error with a "not meshed yet" reason. Such faces should instead be meshed on their facets, so that whole models mesh rather than fail.

Right now mesh_face tries the plane, stereographic or unrolled chart. When none applies, it falls to a local facet_path helper. That helper remeshes only NURBS and discrete faces and returns BoundaryError::Curved with kNoChartReason for every other face. A whole icosphere leaves no pole clear of its facets, so Stereo::of fails and the sphere is refused. The refusal was always meant to be temporary, as the kNoChartReason wording says. I'll move the facet-based path into its own header, facet_path.hpp, with mesh_on_facets and raw_facets. mesh_on_facets meshes any face on its facets, whatever its surface tag.

With that, kNoChartReason and the test RefusesFacesWithoutAnAnalyticChartForNow no longer hold, and I'll delete both. The Curved error itself may still be raised elsewhere, which needs a look. The mesh_face comment should now say that all other faces are meshed on their facets. A replacement test should check that the whole sphere now meshes successfully and stays on its facets.